With the default limit of 10, a download whose attempts bring no new bytes retries 11 times before failing, one more than the setting's comment promises. The limit should mean exactly the number of retries in a row after no-progress attempts, with a clearer name.

Today `EndAttempt` fails only when `attempts_without_progress_ > max_attempts_without_progress`, and increments the counter after that check. With a limit of 10, the counter reaches 11 before the check trips. So the twelfth no-progress attempt in a row fails the download, after 11 retries, and the message reports 12 attempts. The comment reads as 10 further attempts. The off-by-one comes from comparing with `>` against a count that is incremented only after the comparison. I am fixing it at the comparison, making it `>=`, and renaming the counter to `retries_without_progress_` and the limit to `max_retries`. Both names then say what they count: retries already granted. I am not shifting the increment, because that would disturb the `> 1` threshold for `NotifyStalled`.

Now, with N retries allowed, attempt N+1 without progress fails and reports N+1 attempts. With `max_retries` of 0, the first such attempt fails outright. An attempt that grows the file past its longest length by at least `stall_bytes` still resets the count. Every other user of the old field name, probably configuration code and tests, needs updating. A test should pin down the exact retry count, the attempt number in the failure message, the zero case, and the reset on progress.